When a launch fails because its fibers can't get a stack, the workers keep every fiber stack they have reserved. A session under an address-space cap then lacks room for its next calls. A failed launch should give those stacks back, and tests need to verify this from the process's address space.

The address-space probe lives in one test file as a non-inline free function. It counts lines of /proc/self/maps and reads the first field of /proc/self/statm. The new workers test needs the same probe. That test checks that a launch starved of a fiber stack gives back at least 127 stacks, each taking two mappings (stack plus guard page). So I'm moving `AddressSpace` and `addressSpace()` into this shared test header, next to the fixture and `DeviceBuffer`, and deleting the copy in the old file.

Because the header is included by several translation units, the function has to be marked `inline` to avoid duplicate definitions at link time. I'm adding `<fstream>` and `<string>` to the header so it compiles on its own instead of relying on what each includer happens to pull in. The behaviour stays the same. The old leak test should keep working unchanged, which confirms the move lost nothing.